The main window shows text that comes from the server, from files or from the user in labels that may interpret it as rich text or HTML. Markup in an address or a record could then change what is displayed, or be hidden. All such text should appear exactly as written, tooltips included, and a test should catch any label that reads markup.

The main-window test linkWidensForLongAddress currently compares the link's toolTip() with its text() directly. That only checks that the raw strings match. It cannot tell whether Qt will render the tooltip, or any label on the window, as rich text. If a label is left on Qt::AutoText, an address holding something like <b> is taken as markup. I want two shared test helpers from a new header, plain_text.h, which the about-window test also uses. One turns a tooltip string into what the user actually sees, so that an escaped or plain-forced tooltip still compares equal to the label's text. The other lists every label on a window whose text format would be read as markup.

In this test I compare the shown tooltip with the link text and require that list to be empty for the main window. The production side probably needs its labels set to plain text and its tooltips escaped. That still needs checking in every window that shows outside text.